Opening the proxy settings window rewrites the stored proxy mode even when the user has changed nothing. Showing the current mode checks its radio button, and that counts as a fresh choice. When another program holds the preferences store, that write has to wait, and the parent may be told about it. Opening the window should only show the stored mode. It should store nothing new and report nothing.

In frmProxy::Event_Open I read Key::iProxy and check the matching radio button for index 0, 1 or 3. Checking the button fires rbProxy_Action, which calls settings::saveNumber(Key::iProxy, index) before reading the proxy back with settings::readProxy. So merely displaying the stored mode saves it again. Under a store held by another program, that save probably ends up waiting or retrying and produces a message. I don't want to block the signal, because the rest of rbProxy_Action still has to run so the panel reflects the mode. Instead I'll set a m_showingStored flag around the checking loop. While the flag is set, the action goes through settings::storeBack, which uses modPrefsStore::saveUnlessHeld. That writes nothing when the store already holds exactly that text. settings only has a per-user storeBack overload, so I need a key-only one.

The test stores "3", takes a pnTest::StoreHold, and opens the window. It then verifies that rbProxy(3) is checked, waits past the first retry of anything that waits, finishes saves, and requires that the seams record no messages.